In the main pass, faces whose object only needs the perspective-textured fill on nearest texels are still drawn one at a time through DrawFace. Flat and shaded faces already go in batches with AVX2 lanes. The textured ones should batch the same way, for speed, and must give exactly the same pixels and leave the same map coordinates in the corners, with AVX2 lanes and without.

Right now the header offers FlatBatch-style and FillShadedBatch entry points, and DrawMainPass gathers runs of flat and shaded faces. Every perspective-textured face still goes through DrawFace, which sets up each face on its own. I want a batch entry that takes Face pointers, not TriangleRefs. The perspective set-up needs the face's own map coordinates, and DrawFace writes those into the corners' mapU/mapV. So the batch has to write each face's coordinates into its corners just before that face is drawn. That matters because consecutive faces can share a vertex, and a later face would otherwise overwrite an earlier one's coordinates too soon. Eligibility needs a predicate, DrawsPerspectiveNearest: the object draws with FillPerspectiveTexture, on nearest texels, from level 0 of a map it can address.

In the main pass, shaded and textured batches must not interleave, because that would break draw order. Each one adds only while the other is empty, and both are flushed wherever the other path runs. The test should compare against DrawFace one face at a time, with lanes on and off, in full and partial batches. It should also cover shared corners and odd screen coordinates: spans past the frame, values beyond the float conversions, and gradients beyond 16.16. It checks both the pixels and the final mapU/mapV values.